Today the only way to get a video's format list is to hand over a URL, and the format code then fetches the flat info document itself, possibly from cache. Callers that already hold that document, such as the video-information code, must fetch it again just to list its formats. They cannot choose from the document they are actually reading. The format list should also be obtainable from an info document the caller already has, without changing it. Existing URL-based callers should keep the same results and error codes.

Right now Get_YDL_Format_List does everything in one body. It empties the count slots, rejects a null URL with -22, and fetches the document through Get_JsonInfo_From_URL under a Json_Guard. It then reads format_note for "HLS", steps into the first entry of a multi_video document, and stores the extractor's own choice first, marked best, followed by the rest. Only the fetch step depends on the URL. Everything after it just reads a json_object. The video-information code resolves a preference into a selector, probably while it already holds that URL's document. Going through the URL entry point means a second fetch or cache read, and there is a risk that the choice is made from a different document than the one whose ext, title and size get reported.

I'll split the function at the fetch. A document-taking function holds the parsing logic unchanged and only reads the document; it never takes ownership of it. The URL function becomes a thin wrapper: check arguments, fetch into the guard, hand off. I considered making the URL function take an optional document, but a separate entry point keeps both signatures clear. The header comment can then say plainly that the document is only read.

The subtle part is the contract "set empty first". Before, the slots were cleared even when the URL was null or the fetch failed. To keep that true on both paths, I'll move the clearing into a small static helper that returns false when there is nothing to set. Both entry points call it first, so a null URL or null document still leaves the slots empty and returns -22. The wrapper clearing the slots and then the document function clearing them again is harmless. A failed fetch passes a null document through and still yields -22, as before. The file's top comment needs to mention documents as well as URLs.

A test should pin down several cases. Passing a document directly must give the same count and order as the URL path on the same data, including best on slot 0 and the HLS filtering driven by format_note. A multi_video document with empty entries must give -22. Null or zero-count lists, and a null document, must give -22 with the slots nulled where there are any. The caller's document must come back unmodified and still owned by the caller.